The sound module has two entry points: PlaySound, which skips a repeat of the same sound inside the throttle window, and a plain Play, which never throttles. The name Play does not show that it bypasses throttling, so callers can pick it by mistake. The unthrottled path should say so in its name.

Right now Play looks up or loads the MixerFile through FindOrLoad and plays its chunk if there is one, with no throttling. PlaySound wraps it. It returns early when the same name was requested less than kThrottleMs after the last play, using unsigned subtraction so the check holds across the tick counter's wrap. Otherwise it calls Play and then records lastName and lastTime. Next to PlaySound, a bare Play reads like the normal way to play a sound, so a caller that wants the throttle can easily skip it. I would rather rename it to PlayUnthrottled than add a throttle flag to one function, because the choice then shows up at every call site and the behaviour stays the same.

Nothing else in this file changes. PlaySound calls the new name and keeps updating lastTime after playing. I still need to find every other caller of Play, and any header declaring it, and update them. A test should pin down that PlaySound still drops a same-name repeat inside the window, that a different name plays at once, and that the renamed function always plays.